On a Linux desktop, the first start creates a fresh "My Documents" folder in the home folder even though the user already has a desktop documents folder such as ~/Documents. The program's data should go into the existing documents folder so that a second, stray documents folder never appears.

Today the only environment helper in this file is Environ, which maps USERPROFILE and APPDATA to the home and config folders. GetDocumentsFolder therefore, once past its earlier return, builds profile + "\My Documents" and creates it before looking for a Documents folder. On Linux that leaves an unwanted "My Documents" beside ~/Documents. I want a platform call that gives the desktop's documents folder natively. QStandardPaths::writableLocation(DocumentsLocation) already reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to $HOME/Documents, so I don't parse that file myself.

One edge case is an XDG entry that names the home folder itself, in which case writableLocation returns home. I compare with QDir::home() and return an empty string then, and also when the location is empty. The folder need not exist; the caller checks DirExists. In the caller, a "My Documents" that an earlier run already filled still wins. A start-up test with a fake $HOME containing Documents should show that data lands under Documents/Varnek Software and that no "My Documents" gets created.